The display manager's source depends on the view port header, yet view ports and the draw interface are built on top of the display manager. This inverts the layering. The display manager should include nothing above it, and it should still hand out view ports sized to the screen.

Right now cHcDisplayManager::createViewPort sits in the display manager's own source file. That file includes render/viewports/view_port.h and <new> just so it can placement-new a cHcViewPort on gHcMainMemory, using mWidth, mHeight, mAspect and the back buffer. So the lowest render layer reaches up into a higher one. I'll keep the method as a member of the display manager, because callers still ask the manager for a view port. Its definition moves into the view port's source file, next to what it builds. It reads the same there: same heap, same null return when allocation fails, same constructor arguments.

Once it moves, the display manager file can drop the view_port.h and <new> includes. The memory_config include stays, just re-sorted. I still need to check that nothing else in that file uses cHcViewPort. A build is the real test: the display manager must compile without the view port header, and createViewPort must link and still return a screen-sized view port on the back buffer.